The moon-position tests, and several other test and source files, do not follow the project's formatting style. Some lines run well past the column limit: a range-for over three query instants, a call to horizontalCoordinatesForJulianDate, and an EXPECT_NEAR with a streamed message. There are also stray double blank lines after the opening of the anonymous namespace. These files should be brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the moon tests, the anonymous namespace opens with an extra empty line before the using declaration for gmtInstant. Three statements are longer than the column limit. The first is the loop in RiseTransitAndSetAtGreenwich, which iterates over three gmtInstant values on one line. The second is the Julian-date call in PositionChangesInWholeMinuteSteps, which is wrapped by hand with the second argument aligned under the open parenthesis. The third is the Kepler-equation EXPECT_NEAR, which has its diagnostic stream on the same line. None of this affects what the tests assert. It is only layout that the formatter would rewrite differently.

My plan is to reproduce exactly what the formatter emits rather than hand-tune the wraps. If I pick my own breaks, the next formatter run just churns them again. So the loop header breaks after the colon, with the braced list on a continuation line. The Julian-date call breaks right after its opening parenthesis and puts both arguments on one indented line. The streamed message moves to its own line with a deeper indent. The duplicate blank line goes. Applying the same tool across the related files explains the other reflows. Table rows get packed into columns, trailing comment spacing is normalised, and ternaries and long expressions are rewrapped in the rise/set search code. I have to be careful that packing table initialisers into columns keeps every element in its original order. Comment realignment must leave each comment on the line of the entry it described.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, and that no literal, tolerance or argument order moves. A formatter check run over the tree should report no remaining differences in these files. That check is effectively the thing that pins this work down.